Running an update quietly turns off file and registry virtualization for the whole process, and it stays off after the update ends. Other code in the same process that relies on that behaviour breaks. The update should leave the process token's virtualization setting as it found it.

Right now RunUpdate calls KeepWritesInPlace right after FindBoundManifest. That helper opens the process token with TOKEN_ADJUST_DEFAULT | TOKEN_QUERY and sets TokenVirtualizationEnabled to zero. It never puts the old value back. So the change outlives the update and applies to every write the process makes, not just writes into the install folder. It also fails silently, because a failed OpenProcessToken just returns and SetTokenInformation is not checked. Wrapping the call in a save-and-restore is not enough. The token is shared across threads, so anything running during the update would still see virtualization switched off. I'll take the helper and its call out of RunUpdate.

The original reason still applies. A 32-bit program with no declared execution level can have its writes redirected into the VirtualStore, and then a denied write into the install folder does not show up as denied. I probably need to make sure the manifest declares an execution level, which turns virtualization off properly. I still need to check how this binary is manifested and whether LocateSourceRoot or UpdateInstallation assume writes can never be redirected. A test should confirm two things: the token's virtualization state is the same before and after RunUpdate, and a denied write into a protected install folder is reported as a failure rather than landing in the VirtualStore.